When many pictures are added to a project, the progress dialog has no way to stop the adding. The only choice is to wait until every picture has been stored. I want the dialog to offer a "停止添加" ("Stop adding") button while pictures are being added. Pressing it should stop after the picture currently being stored, and the pictures already stored should stay in the project. Generating and other long work cannot be stopped half-way without changing their results, so they should still offer no stop button. The window should also stay responsive while conversion runs.

Today `showProgress` builds one `QProgressDialog` and calls `setCancelButton(nullptr)` once, because no work could be stopped half-way. The workspace is gaining `isAdding()` and `cancelAdding()`, which stops adding after the picture being stored. It is also gaining a `waiting()` signal, emitted while it waits for the cores that convert pictures. So the dialog's buttons must now depend on the work at hand. On every progress call I set the cancel button text to `tr("停止添加")` when `m_ws->isAdding()` and `done < total`; otherwise I remove the button. The dialog is reused across adding and generating, so I cannot decide this once at creation. At `done == total` nothing is left to stop. I connect `canceled` to `cancelAdding` a single time, when the dialog is created. The new string also needs an entry in the translation catalogue.

For `waiting()`, I add a `keepResponsive` slot that calls `processEvents`. Until the modal dialog is visible, I exclude user input, so no command can start in the middle of adding. Once the dialog shows, modality blocks the window, and letting all events through makes the stop button clickable. A window test should find the button with the text 停止添加, click it at step 2 of 4, and expect pictures 1 and 2 in both the font list and the table. It should then check that generating shows no button, or a hidden one.